When exporting a grid, the format the user picks in the save dialog's type list is ignored. The format is guessed from the typed name's extension and falls back to Excel. The export should follow the chosen type, so the user gets the format they actually selected.

Today `FileDialogs::saveFileName` returns only a path. The Qt implementation passes nullptr for the selected filter, so the chosen entry is thrown away. `exportGrid` then guesses the type by matching the name's suffix against the export extensions and defaults to Excel. A name like "帐户.html" with the rtf entry chosen comes out as Excel, and a bare name always becomes Excel.

I want the interface to report the chosen entry as a 1-based index, so it maps directly onto `gridExportTypeAt`. I'm making `saveFileName` a non-virtual wrapper around a protected virtual `chooseSaveFileName`. That way the rule "0 when cancelled" and the optional out-pointer live in one place, and neither the Qt dialog nor the scripted test dialog can get them wrong. The Qt side finds the selected filter's position in the ";;"-split list. `typeOfName` goes away.

Tests should script both a path and a type. For each type they should check the written name, where the extension is appended unless already present, and the file's leading bytes.